A comment describing how the map view's first cell is chosen along an axis sits above the MapView struct instead of above ViewStart, the function it describes. That misleads readers about what MapView is. The comment should sit with the code it documents.

Right now two comments stack above MapView. The first says the first cell of the view along one axis is the whole labyrinth centred when it fits, and otherwise centred on the player and kept inside the labyrinth. That describes ViewStart, which takes player, size and across and returns -(across - size) / 2 when size <= across. The second comment, "Where the map's cells stand in the window", is the real description of the struct. The ViewStart comment probably drifted there when the struct was put in between.

The fix is to move that comment down so it sits directly above ViewStart and leave MapView with only its own comment. No code changes, so behaviour is the same and there is nothing new to test. I only need a rebuild to confirm the comment sits outside the struct body, after its closing brace.